When a user types an unacceptable theme name in the desktop app, the explanation of why it is refused always appears in English, even when the rest of the interface is shown in their own language. These refusal reasons should follow the user's language wherever a translation is loaded, so the desktop feels consistent. The command line, which loads no translation, should keep giving the same English messages it gives today.

Right now themeNameProblem builds every refusal reason with QStringLiteral. That covers an empty name, a name with leading or trailing blanks, control characters, a refused character, the reserved names "Default" and "-", and a name longer than MaxNameBytes. Because these are plain literals, translation tools never extract them and nothing can swap them at runtime. The function is a free function outside the file's anonymous namespace, not a QObject, so tr() is unavailable. I'll route each string through QCoreApplication::translate and give it an explicit context, "ExportNames", which lupdate can pick up and translators will recognise. I won't turn the function into a class member or pass a translator in. The same function serves both the command line and the desktop, and translate() already falls back to the source text when no translator is installed, so the CLI stays English for free. I'll add a short comment saying so, because that behaviour is easy to misread as an oversight.

The parameterised messages need care. The "%1" placeholder must stay inside the translated source text, and .arg() must run on the result of translate(), not on the literal, so that translators can move the placeholder within their sentence. The escaped quotes around %1, "Default" and "-" need to survive intact. The .ts files probably need regenerating so the new context shows up, which I still need to check in the build setup. A test with no translator installed should pin the exact English text of each reason, including the substituted character and the byte limit.